The test that checks nothing readable crosses the wire once TLS is on only covers a direct path. A tap sits between the toolkit and the station and forwards bytes unchanged. Stations are often reached through an HTTP proxy, and that case has no coverage. The test should go through a real CONNECT proxy with TLS running inside the tunnel. It should still confirm that credentials, the token and log text cannot be read, while the clear-text run shows all of them. It should also check that the station is not judged to be on loopback when a proxy sits in front of it.

Today the wire test builds a WireTap on the service port. The tap accepts each connection, calls Pump between that socket and the service, and keeps a copy of both directions. The station endpoint comes from At(tap.port()), so the client believes the tap is the station. That exercises TLS on a direct path only. The endpoint also carries proxy fields, and nothing checks that the TLS question, the pinned fingerprint and the logon all survive a CONNECT tunnel. Nothing checks either that the key facts are reported sensibly there.

I want the tap to act as a minimal HTTP proxy rather than a plain forwarder. Per connection, it calls down.passTlsQuestion(). It then reads header lines until the blank "\r" line, answers with "HTTP/1.1 200 Connection established", and pumps to the service as before. I am not sure what passTlsQuestion does in FakeConnection, and that needs a look before I rely on it. I name the class TappingProxy, since WireTap no longer describes it, and I update the comment above it. The alternative would be a second helper class beside WireTap. I don't want that, because the only test using the tap gains more from being routed through a proxy. Running the clear branch through the same proxy also proves the tap sees the tunnel's contents.

The station then becomes MiraboEndpoint{"127.0.0.1", logd.port(), "127.0.0.1", proxy.port(), QString(), 10}. I read the fields as target host and port, proxy host and port, an empty string, and 10, probably a timeout. I should confirm that ordering against the struct. Trusting the fingerprint still goes through At(logd.port()) directly. That keeps the trust step independent of the proxy, so any failure later points at the tunnelled path.

After that I assert two things from Check(station). The verdict must be KeyVerdict::Known with TLS and KeyVerdict::Clear without it. loopback must be false, because beyond a proxy the client cannot know the station's real path, even though every address here is 127.0.0.1. That is the edge case most likely to be wrong. A naive check on the host string would say loopback. The Check implementation therefore probably has to treat any proxied endpoint as non-loopback, and I need to verify or adjust it.

The rest of the test is unchanged apart from reading proxy.Seen() instead of tap.Seen(). "tls.start" must appear in clear. The password, the quoted "operator", the token, the secret and "hello" are then checked against what the proxy saw, in both the TLS and the clear run. The CONNECT request line and headers also end up in the capture. None of them contain those strings, so they do no harm.